When the form is hidden to the tray and the notification area goes away because its host quits or crashes, the window stays hidden with no icon to click, so the user cannot get it back. The app should notice that the tray is gone and bring the window back.

This file is the fake tray host that tests use. Today it records adds and removes, keeps an activation handler, and can simulate a click through activate, but it has no way to model the tray disappearing. The interface is getting a setLostHandler hook, which is set after addIcon and forgotten by removeIcon. The real QSystemTrayIcon host has to poll for this with a timer, because Qt does not signal when the tray goes away. The fake can fire the event directly instead, so tests stay deterministic and don't depend on timing.

In the fake I will store the handler in m_lost and clear it in removeIcon, the same way m_handler is cleared. I will also add a loseTray() helper. It sets available to false and calls the handler only if one is set, so losing the tray after the icon was removed does nothing. I copy the handler into a local before calling it, as activate already does, in case the callback removes the icon while it runs. Tests should check that losing the tray while the form is hidden shows the form again and hides mnuTray. They should also check that nothing happens if the form is already visible or unloaded, or if removeIcon ran first.